Undo and Redo of a circuit opened from another folder lose its subcircuits' symbols, and the run cannot find their ".sct" files. A missing symbol should be reported at each Open and for each folder, but never repeated by Undo or Redo.

Right now SwapThrough reads its snapshot through files.open. That calls set_circuit_folder_from on the backup path, so symbol_folder moves to the undo folder. Any subcircuit of a circuit that lives elsewhere then turns into a placeholder. I want Undo and Redo to read the snapshot with open_circuit_file and leave symbol_folder alone, because the snapshot's subcircuits belong to the open circuit. I'll add a separate restore entry in the file callbacks and have SwapThrough use it. Adding a flag to open would tangle two different meanings in one callback.

The missing-symbol set is keyed by name and is never cleared, so a second Open, or the same name missing in another folder, stays silent. I'll key the set by full symbol path and clear it in open. Undo and Redo don't clear it, so they stay quiet. A symbol that becomes readable and then disappears again is still reported once more, because a successful load erases its entry. Tests should cover both of these cases, plus subcircuits that survive Undo and Redo from another folder.